When a text names more than a handful of distinct directories, path rewriting slows down. After the first few, every directory change goes to a hash lookup, even for the early directories that usually repeat most. The first time this happens, those early directories are also all inserted into the table at once. Directories that live in one tree often have the same length and differ only near the end, so comparing them is slower than it needs to be. I want large texts rewritten faster, with exactly the same numbering and output as today.

Right now `replace_paths_in_text_scoped` numbers each new directory in one of two ways. While fewer than `kDirectoriesWithoutTable` are known, it scans `directories` linearly and appends on a miss. Once that many are known, it switches to `number_of` entirely. The first time it does, it backfills the table with every directory seen so far, and from then on every lookup hashes, including lookups for the first eight. Those early directories are typically the busiest ones, for example a build log's source and build roots. So a large text pays a hash for its most common case, and it pays a burst of insertions when it crosses the threshold.

I'd rather keep the two mechanisms side by side than switch between them. The first `min(known, kDirectoriesWithoutTable)` directories are always scanned. Only on a miss, and only when at least that many are known, do I `try_emplace` into `number_of` with `known` as the candidate number. The table then holds only directories numbered from the threshold up, and the backfill loop goes away. Numbering stays dense and in order of first appearance: a hit in the scan returns `d`, a hit in the table returns the stored number, and a fresh entry gets `known`. That is exactly the case where `uses` and `directories` are appended. Raising the threshold instead would just move the cliff.

In the scan I compare the last byte before calling `memcmp`. Directories of equal length in one tree mostly diverge at the end, so this rejects most mismatches cheaply. It relies on `back()`, so I need to confirm that an empty directory can never reach this point. If it can, two empty directories of equal size would call `back()` on empty views. The comment on the constant also needs rewording, since it now means "the first N" rather than "up to N".

A test should run texts with more than eight distinct directories, revisit the first few after the ninth has appeared, and include same-length directories that differ only in the final byte. It should check that the rewritten output matches what the current code produces. A text that stays under the threshold should also confirm that `number_of` is never touched.